On Linux, the service dispatcher that stands in for the Windows SCM under systemd turns only SIGTERM into a stop control. Pressing Ctrl+C on a service started by hand kills it outright, without an orderly SERVICE_CONTROL_STOP. SIGHUP, which tools send to ask a daemon to reload, ends the service. Status reporting is noisy as well. Every repeated status report becomes another notify message, and READY=1 or STOPPING=1 are sent again for a state the service is already in. What I want: SIGINT stops the service cleanly the way SIGTERM does, SIGHUP does nothing, and systemd hears only status that has changed.

Today StartServiceDispatcher sets up OnTerminateSignal for SIGTERM alone, keeping the old action in `previous` and putting it back after the service thread joins. The handler only writes to g_signalWriteFd to wake the dispatcher thread. That thread delivers the stop once the last status accepts it. SIGINT and SIGHUP keep their defaults, and the default for both is to end the process, so the service body never sees a control. The fix is to give SIGINT the same handler and to give SIGHUP SIG_IGN. The service has nothing to reload, and handling SIGHUP as a stop would be a surprise. Each signal needs its own saved previous action so all three are put back on the way out. I also need to correct the handler's comment and the header's description of which signals become controls.

SendServiceStatus currently turns every report into text with ServiceStatusNotifyText and wakes the dispatcher whenever that text is not empty. The framework sends the status again after every control, so systemd gets the same message more than once. When currentState does not change, the text still begins with READY=1 or STOPPING=1, and to systemd those mark entering a state. I would rather filter in SendServiceStatus, using the lastStatus and haveStatus the Dispatch already holds, than touch the text builder, which should stay a pure mapping. A memcmp over the whole record catches an identical report, and I return TRUE without waking anyone. ServiceStatusRecord is a plain record, so this is probably sound, though padding bytes could matter if the layout ever gains any. When only the state is unchanged, for example a new checkpoint or wait hint, I strip a leading READY=1 or STOPPING=1 line and keep the rest. That means `text` can no longer be const. The empty check runs before this stripping. I still need to look at whether the dispatcher handles text that becomes empty after stripping.

Edge cases. The first report always goes out, because haveStatus is false. A state change back into running sends READY=1 again, which is right. The sigaction for SIGHUP must come after the pipe is registered, as the others do, and must be undone on every return path that reaches the restore.

Tests should pin down several things. SIGINT becomes SERVICE_CONTROL_STOP only when stop is accepted. SIGHUP neither stops nor kills. The previous handlers are restored afterwards. An identical status returns TRUE and sends nothing. A checkpoint-only change inside START_PENDING→RUNNING does not repeat READY=1, and a stop-pending progress report does not repeat STOPPING=1.